The editor tracks its display mode as a bare int (0 RGB, 1 HSV, 2 picker), and sourceKind() reports the focused control group as magic strings like "edRGB" or "sbHSV". A typo in either compiles silently and breaks the colour update logic. The mode and the focus source should be typed values the compiler checks. The mode number saved to the ini must stay unchanged.

Today m_displayMode is an int that starts at 1, and Anzeigemodus sets it to 0, 1 or 2 depending on which tool button was pressed. It then compares it with the loop index of the control groups and checks it against 2 to enable sbHell. Konfigurationspeichern writes it directly into c.modus. sourceKind() returns QString literals, and ScrollbarWechsel compares them with QLatin1String several times. A misspelled literal would just fall through to "no source", and nothing would catch it. I'll add a scoped enum DisplayMode with the explicit values Rgb=0, Hsv=1, Picker=2, so the number stored in tintara.ini stays the same. I'll also add a SourceKind enum with None as the empty case, replacing the empty string. I prefer scoped enums over named int constants because they also block accidental arithmetic and mixing the two kinds.

Where an int is really needed (the group index loop and c.modus), I convert with static_cast. Reading the configuration back and any other callers of displayMode() still need a look, because the return type changes. A test should check that saving in each mode writes 0, 1 or 2, that the default is HSV, and that focus in each field or bar group drives the matching update path.